If a request runs out of memory while its dialog is starting, the splash window can outlive the request: it stays on screen or leaks instead of going away with the exception. Whether the model load, the layup dialog, the sketcher or the ply material dialog fails, the splash should always disappear as the exception propagates, so a failed request leaves nothing behind.

Splash::Message builds its QLabel with a raw new and sets it up with setObjectName, attributes, translated title text and a move before storing it in window_. Any throw in that stretch, such as a bad_alloc from a string or the translation, leaves a label that nothing owns. I hold it in a std::unique_ptr and assign window_ from get() first. I call release() only once window_ has it. From then on the splash deletes it, as before, and show, repaint and raise act on the released pointer. A try/catch would also work, but the smart pointer covers every throwing call without my listing them.

SplashRef::Bind has a matching ordering problem. It sets splash_ and only then pushes this onto refs_. If push_back throws, the handle believes it is bound, but the splash has no record of it, so Release or the destructor later works on a registration that never happened. I register first and assign splash_ only after. A handle whose registration fails then holds nothing. I should still check that Release copes with a null splash_. A test should run each request path with a failure injected at startup and check three things: the splash was up, bad_alloc reaches the caller, and a QPointer to the splash is null afterwards.